The delay engine checks every parameter and tempo value itself, dropping NaN and limiting the rest to 0..1. The effect should own that check for everything hosts, preset files and MIDI send. The engine should take 0..1 values as given, and hostile host automation must still give finite audio.

Right now `EngineControls::setParameter` runs each value through `normalisedValue`, returns on NaN or an out-of-range index, and stores the clamped result. `setTempoNormalised` does the same before `storeTempo`. The header comment promises that NaN is ignored and everything else is limited, which makes the engine a second gatekeeper. External values come in through the effect, so I want the check done once there. The engine should only keep its index bounds test. `ZAV::setTempoNormalised` passes the raw value on today, so it has to wrap the call in `normalisedValue` and drop NaN. I still need to confirm that the effect's parameter, program or chunk, and MIDI paths already limit their values; if any of them skips the check, the engine would now store garbage.

The header comments on `setParameter` and `setTempoNormalised` should say the 0..1 contract instead. The engine tests stop feeding NaN and infinities. They should check that in-range values, including 0, 1 and `denorm_min`, are stored exactly and that unknown indices are ignored. The random-automation test's special values become in-range edges: 0, -0.0f, 1, the float just below 1, `denorm_min` and 0.5. A new plug-in-level test should randomly write NaN, ±inf, negatives and huge values to all 48 parameters while audio runs. It should assert that the output stays finite, then load the Default preset and check that there is real output energy.